There is no direct way to expand hex text into exactly four binary digits per character. hexToBinary drops leading zero digits, so anyone who wants the fixed-width form has to prepend an "F" and then strip the first four characters. That is how the fuzz harness builds its expected output today. I want a public call in vantrel, fourBinaryDigitsEach, that returns four digits for every input character and uses the fastest vector path available. It should also be callable on a chosen path, so the fuzzer can compare every path against the scalar result.

Today hexToBinaryOnPath finds the first nonzero digit, writes the trimmed head digits, then hands the rest to kernels->binaryFromHex. The kernel returns how many characters it converted, and the kFourDigits table fills in the remaining ones. That tail loop, kernel first and table after, is exactly the fixed-width expansion I need. It is just buried inside the writtenString lambda, behind the leading-zero logic.

I don't want to reach the fixed width through the "F" prefix. That costs a string copy plus a substring, and it routes through validation and head handling that mean nothing here. I also don't want a second copy of the kernel-plus-table loop. So I'll pull it out into writeFourDigitsEach(hex, kernels, out). hexToBinaryOnPath calls it at out + 4 - headStart, in place of advancing out itself. The new fourBinaryDigitsEachOnPath calls it at the start of a buffer of hex.size() * 4 characters. After that I need the usual layers: a detail::fourBinaryDigitsEach(hex, Path) wrapper through kernelsFor, and a public vantrel::fourBinaryDigitsEach that uses fastestPath(). The header declarations probably need adding too, and I should check where they go.

The edge cases come down to what the helper assumes. A null kernels pointer means done is 0 and the table handles everything. Empty input gives an empty string. The return type is a plain std::string, not an optional, so there is no validation step. I'm fairly sure kFourDigits is indexed for all 256 byte values, but I should check what it holds for characters that aren't hex digits, and decide whether the function should document that its input must be valid hex. In hexToBinaryOnPath the arithmetic has to stay equal: the head takes 4 - headStart characters, and the helper writes rest.size() * 4 after it, which adds up to length.

For tests, the fuzzer already computes fourDigitsEach the old way with the "F" prefix. It should check that the scalar path matches that string. Inside onEveryVectorPath it should check that each path's output at each placement offset matches too, so the kernels and the table agree. The existing hexToBinary comparisons across paths also guard the refactor of hexToBinaryOnPath.